The tool only reads plain grids: ascii, single or double. When it is given a gzip-compressed grid, it fails with "could not recognise file format". This happens whether the input is a file or a pipe. Users have to decompress large grids to disk or through another process before they can use them.

The tool should accept a gzip input directly, whatever its name. It should recognise the input by its leading bytes and read what the input decompresses to. This includes multi-member streams and keeps the same single-pass, pipe-friendly behaviour. A cut stream should behave like a grid cut at the same decompressed point, and a damaged stream should fail the read.

Today the input reader serves a prefix of already-read bytes and then reads the descriptor, returning as soon as some bytes arrive. Recognition looks at the first bytes and needs a grid format. A gzip input has neither, so it is rejected. I'll detect the 1f 8b magic, which is independent of the filename. For such an input I'll give the reader a zlib inflater in gzip mode with the largest window, and put read_some in front of both paths. I won't rewind a compressed file the way plain files are rewound. Instead, the compressed start goes in as the stream prefix. I then decompress enough to recognise the grid and hand those decompressed bytes back through a separate "served first" buffer, so it all happens in one pass for files and pipes alike. Forking a gunzip process, or decompressing to a temporary file, would lose the behaviour where a waiting read holds no library lock, and would add failure modes.

The inflater has to live on the heap. zlib keeps the z_stream's address, and the reader is moved around, so I'll give it explicit move operations and a destructor whose deleter calls inflateEnd. Allocation can fail, so decompress() reports false, and the caller turns that into "could not open". read_decompressed must keep the no-waiting behaviour. It reads more compressed bytes only while nothing has come out yet. It follows member after member. It stops at bytes that start no member, leaving that padding unread. When the stream is cut, it ends where the output ends, with ended_ or failed_ telling the end apart from damage.

A test should cut a two-member gzip of each format at every byte. It should check that each cut produces exactly the run and message that the plain grid truncated at the same decompressed length would produce, and that at least one cut succeeds. The shared run helper needs to store different bytes from the grid it predicts.